When the program asks the controller something, any line other than the expected answer is silently lost. That includes trigger lines waiting before the request and lines arriving between it and the reply. A stale answer waiting in the port can also be mistaken for the reply. Every unrelated line should be handed to the caller instead. A stale answer should be offered like the others and not count as the reply.

Today AskController drains the port's input with platform::DrainInput, writes the request, then polls up to pollCount times. Each time it reads a line and compares it with the answer. Anything already buffered is thrown away by the drain. Any line during polling that isn't the answer is discarded too. A trigger such as TRIG_11 sitting in the port, or one arriving mid-wait, therefore never reaches the code that needs it. I'll read every already-complete line before the request and pass each to r.keep when one is set. That covers a leftover "RFOFF:OK": it is offered, not accepted. Matching only starts after the request is written.

Lines that aren't the answer during polling also go to keep. I'll check abandoned after the pre-read, before the request is written. DrainInput stays, probably to clear a partial line's bytes. I haven't checked that it leaves the reader's carried-over partial line alone; the test relies on it staying. I don't know whether other callers set keep, so it stays optional.

A test should queue a trigger, a stale answer and a partial line ("TR"). It should then deliver the rest ("IG_12"), a noise line and the real answer during the first wait. The kept lines should come out in order, and the controller should receive exactly the request.